The source tree puts unrelated things under `platform/`. The simulated dial-up and event loop, the RAS component definitions, and the dial-up factory all live there, next to the real OS adapters. Move each to a home that matches what it is, so a header's path says whether it is real platform code, simulation, connection logic, or program wiring.

Right now this pppd dialup source includes its own header from `platform/linux/`. It pulls `make_dialup.h` from `platform/linux`, `ras_components.h` from `platform/`, and `sim_dialup.h` and `virtual_event_loop.h` from `platform/sim/`. The factory picks between pppd and the simulated service, which is program wiring rather than a Linux adapter. The RAS components belong with the connection code, and the sim pieces are a test and demo double, not a platform. So I am moving the pppd files into `platform/linux/pppd/`, `make_dialup.h` to `programs/common/`, the RAS header to `connection/`, and the sim headers to a top-level `sim/`.

The namespaces, such as `qor::linux_impl`, do not change. Only include paths move, so behaviour should be identical. The risk is a stale include somewhere. Every consumer has to be updated: the sim tests, the file that includes `hostnet/l2tp_preparation.h` alongside the RAS header, the view test app, the connect program, the service-manager test, the app test fixtures, and probably the build files too. I think the existing tests compiling and passing is the real check here. No new test is needed.